A lab's scoring of its given checks, those the unchanged starting code already passes, surprises graders. Such a pass scores only when another check of the learner's change passed and none failed. Otherwise the results file marks it failed with a "not scored:" note. A grader cannot sum the file's points, and the status no longer tells what the judge decided. Every check should score on its own: one point when it passed. Each test in the results file should also carry the real verdict (passed, failed or not judged). A submission whose file is missing or does not build should read as failed, not as "not judged".

Today `scored(lab, checks)` finds the lab's `given` checks and works out whether the learner's change was seen: some non-given check passed and none failed. When it was not seen, it strips the point from each passing given check and fills `unscored` with the "lab.unscored" line. `told` then puts that line in front of the output. The result is a test whose status says "passed" and whose score is 0, so one check's points depend on another's verdict. The test harness has to guess the real verdict from output prefixes such as "not scored:" and "not judged:", which is fragile.

I will drop that rule rather than patch it. `scored` will take only the checks and give one point per pass, and `Scored` will lose `unscored`. The `given` comment on `Lab` changes too: given checks guard what the change must not break, and they score like any other (./lab NAME --rules). `Result` will gain a `verdict` string that the writer can put beside the status, because a status of "failed" cannot tell a failure from a check not judged. `unjudged_results` will take a `learners` flag. When it is set, the learner's file is at fault, so each check is failed, with no "not judged:" prefix. Otherwise each check stays not judged. The single test for a mistyped lab name keeps scoring 0 of 1. Callers of `scored` must drop the lab argument, and the place that builds a missing-file or no-build result must pass `learners`. `write_results` probably needs to emit the verdict and a not-judged list.

The tests should pin down that every file agrees with itself. A score of 1 comes exactly when the verdict is passed. The status matches the verdict, and "not judged:" appears exactly for not-judged checks, which are also listed at the top level. A `--file` naming a file that does not exist should give failed verdicts and no not-judged list.